The endpoint configuration parser can only be exercised through a real file. A test has to write a temporary file, point the VELP2PConfig variable at it and capture trace output. That makes the configuration tests long, repetitive and dependent on the environment and the filesystem. I want the line parsing to be checkable on plain text, with the file-reading path kept as it is, and I want the naming, port-setting and group-split tests tightened into compact case tables. The documented parsing rules should stay pinned down precisely while the suite gets shorter and easier to extend.

Today VELP2PReadEndPointConfig does everything in one place. It looks up the path through VELGetEnv("VELP2PConfig"), opens the file and traces "Cannot open" on failure. It then reads into a fixed 256-byte line buffer and parses each line into class, address and port columns. Because parsing lives inside the file loop, every test of a parsing rule needs the ConfigFile helper, which calls mkstemp, setenv and remove. Some tests also need a TraceCapture to see the "Cannot parse" messages. The wildcard, skipped-line, unterminated-line and overlong-line cases each cost a whole test body for what is really one input and one expected result.

I will split the work. A parse function takes the file content as a string and fills the three columns. The reader keeps the environment lookup, the open and its trace, and hands the content over. I prefer this to keeping a temp-file fixture and merely tabulating around it: the parser then has no hidden inputs, so one table of content and expected rendering covers every rule without touching the environment. The alternative of teaching the fixture to accept several contents still leaves each case writing a file and setting a variable.

The parse has to keep the file reader's behaviour exactly. Empty content returns VEL_E_FAIL, which means no configuration, so the defaults apply. Only newline-terminated lines are used, so a trailing fragment is ignored. A line of 255 bytes or more is refused whole, matching what the 255-byte read buffer did, and so is a line containing a NUL byte. Fields are scanned with "%99[^|]|%19[^|]|%d", so an overlong class or address fails the scan rather than being cut. An address of exactly one space becomes the empty wildcard. Each refused line is still traced as " Cannot parse <…>", so the message stays, but the new tests do not need to assert it.

For the parser tests, a small helper renders the columns as "class,address,port;" per entry, or "fail" on error. The table then pins several cases: the wildcard and a leading-space port, a malformed line with an empty address beside a garbage line, an unterminated last line, overlong port and class lines, and empty content. The overlong-line rule matters at the file level too. The peer lifecycle test should put a 300-character line into its real configuration file and confirm that the line is dropped and the following lines still apply. The file-level failures, an unset variable and a nonexistent path, lose their coverage here, so I still need to check where the reader's own path is exercised.

The rest of the file gets the same table treatment. For peer naming, the Name helper takes std::string, and one table covers lowercasing, the dropped process id, and the login and host cuts. The 31-byte bound is checked over a grid of login and host sizes. The collaboration name test asserts the exact cut result, 27 r's plus "_KVZ". The port settings cases compare a rendered "host:port host:port" string. This covers the bare port, the port pair, the two host:port forms, and a 200-byte host cut to 49 characters in its 50-byte buffer, with host2 left as "h2".

The null-host call must still return VEL_E_FAIL. Group split compares "parent|last" strings. The network-interface test leaves this file, with the resolver and trace-capture includes, and everything moves inside the anonymous namespace.